Fast clicking on a zone view misbehaves. When the view cannot be framed, or another button is used, the second click of a quick pair is lost. When it can be framed, a left double-click recentres it but can also leave a stray click behind. Each press should count once.

Right now mouseDoubleClickEvent returns early when framable_ is false or the button is not left, and it never passes the event on. The default QWidget handling treats a double-click as another press, so by not forwarding it we drop the second press entirely. Fast clicks on a non-framable view then count as one. I will forward to the base class in that branch and leave the framable left-button path as it is: it stops pendingClick_ and emits recentred().

That reveals a second gap. After a handled double-click, Qt still delivers a release. mouseReleaseEvent currently checks only the button, so it carries on into its release handling even though pressedAt_ was never set, and that probably counts as a click. Guarding on pressedAt_ ignores releases that have no press of their own. The forwarded press on the other branch sets pressedAt_ again, so that release still counts. Tests should check that a left double-click on a framable view emits recentred() and no click, and that two fast clicks on a non-framable view give two clicks.